The rule that a read saves its data file only when the whole session succeeds is tested on its own, apart from the table of transfers that checks the per-transfer log. The log table should cover this too: a read that reaches program mode on its final allowed attempt logs success and saves the file, and one that never gets there logs failure and leaves no file.

Today the log table has a plain "read" row and a "silent radio" row that ignores program mode entirely. Both check only the logged outcomes and the recorded fields. Whether the output file exists is checked by a separate test that runs its own simulator with --ignore-prog 5 and 6 and --retries 1. I want to fold those two cases into the table as its read rows. With --retries 1 the tool gets one attempt beyond the first five, so ignoring five program-mode requests still succeeds and ignoring six fails. The log and the file then get checked together, and the separate test can go.

Every row runs in the same directory, so an out.sin left by an earlier successful read would make a later failed one look as if it had saved. I delete out.sin before each row. After the run, the file must exist exactly when the command is a read and the records end in ":ok:114". That also pins down that write and verify rows never produce it. I decide whether a row is a read by its first argument instead of by whether "read" appears anywhere in it. The command word is what counts, and the data file for a read is out.sin, not the last argument, which is now the retry count. The comment above the rows should say what --retries grants.